The secret redactor and note-format helpers all sit in the `vault` namespace and directory, even though redaction has nothing to do with writing to a vault. That makes the boundaries hard to see. Redaction should live in its own module and be usable without pulling in vault, and the fuzz harness for redaction should follow it.

Today this fuzz harness includes `vault/redact.h` and builds a static `vault::SecretRedactor`. It runs `redact` on the fuzz text and checks that the output is unchanged when there are no hits, and that each placeholder is well formed and carries its hit name. The `pem-block` lambda takes a `vault::SecretHit`. Redaction is used by render, app capture and the vault writer, so it is really a shared utility. Keeping it under `vault` ties those callers to the vault module for no reason.

I'm moving it to its own `secrets` directory and namespace. In parallel, the date, slug, location and note-format pieces go to `notefile`. Here that only means swapping the include and the two qualified names. The checks themselves stay as they are, so the fuzz behaviour should not change. The other callers need the same rename: render's warnings and JSON redaction, app's `lift_header`, and the writer. I should grep for any remaining `vault::SecretHit` or `vault::SecretRedactor`, and for the old include, in tests and build files, since a stale reference would only show up at compile time.